PaintItemText takes four boolean flags in a row: show notes, show category, bold, foreign side. Call sites such as `true, false, false, ...` cannot be read without the declaration at hand, and flags in the wrong order compile without complaint. Call sites should name what they set.

Today PaintItemText takes showNotes, showCategory, bold and foreignSide as four positional bools. The grid delegate passes `true, true, true, true` and then `false, false, false, false`. The list in the question panel passes `true, false, false, TestMode()==1`, and the question box passes a similar mix. Swapping two of these flags still compiles, and the result looks almost the same on screen. I want to group the flags into a small struct with default member values and build it at each call site with designated initializers. Each call then names only the flags it sets. I prefer this to an enum bitmask because the side choice is computed at runtime from TestMode and QuestionForeignSide. Fields give that value a clear place.

The declared order is ForeignSide, ShowNotes, ShowCategory, Bold. Designated initializers have to follow that order, so every call site must be written with it in mind. The native side returns before notes or category are checked, so for that side only ForeignSide and Bold have any effect. Each caller must keep exactly the behaviour it has now. The pen-advance test needs its case fields moved into the struct, with Bold still true, and the expected pen positions stay the same.